"Save DTED1" currently depends on process-wide hidden state: a static header buffer that any loader writes to. Tests have to clear it in setup and teardown. The header kept from the last DTED1 "&Open" should belong to the graphics window's model and be passed to the save explicitly. It must keep surviving "Close" for the rest of the run.

Right now saveSolutionAsDted1 takes only the path, session and reporter. It writes the solution grid behind whatever keptDted1Header() returns. That is a function-local static vector, filled by loadDted1Tile when a DTED1 tile is opened. It is global mutable state, so the merge-loader tests need a fixture that clears it. The dependency is also invisible in the save's signature. I'll have the caller pass the header block to the save as a std::span of const bytes, so the save reads no hidden state. The data itself moves to a dted1Header vector on GraphicsModel. GraphicsModel::reset must carry that field across the reset, or "Close" would lose it, and the documented behaviour is that the header lasts for the rest of the run.

The save still checks for an empty path first, then logs the path, then refuses without a solution grid. What happens with an empty header block is up to writeDted1, which still needs a look. The header comment promises a refusal there, so it has to match what writeDted1 actually does.

writeDted1File in SolutionOutputs now forwards o.dted1Header from OutputOptions. That means OutputOptions needs the field, and whoever builds it has to fill it from the graphics model. That caller probably lives elsewhere and needs checking. The header file needs <cstdint> and <span>. keptDted1Header is deleted, so any remaining callers must move. Tests should confirm three things:
- a loaded tile's header lands in g.dted1Header and survives a failed load;
- it survives reset;
- saving with an empty block refuses and writes nothing.